Every sandbox test starts the shop server, checks that it is running, and connects a client as the tester user, each writing out the same database name, user and password. This repeats in the types, statements, catalogue and faults tests. The setup and the credentials should live in one shared place, so tests only say which server options and which database they need. That keeps the suites short and keeps them in step with each other.

Today SandboxTypesTest::initTestCase builds a SandboxServer from shopServerArguments(), checks isRunning() against errorString(), then calls connect on its own OdbcClient with connectionString("Types", "tester", "Secret#1"). The statements and catalogue tests do the same against "Shop". The faults test does it inline in each slot and keeps its own kUser and kPassword constants. I want one helper session object that owns the server and a connected client. It takes the extra server arguments and a database that defaults to Shop, and it reports ready() and problem() so a test keeps a single QVERIFY2 with a readable failure message. I'm not just adding a free function that returns a connection string. That would still leave every test doing the start, check and connect steps. I'll add a small testerConnectionString(server) helper anyway, for tests that open a second client or drive a server directly.

In this file the types test asks for the Types database with no extra arguments. Its member pair server_ and client_ becomes a single shop_. Every client_.query call, including expressionsGetTypesFromTheirValues, goes through shop_->client. The session's ready() must fail when either the server start or the connect fails, and problem() must say which one. The existing assertions, such as two AllTypes rows and the SQL_BIGINT and SQL_WVARCHAR column types, stay the same and should keep passing.